The single-instance tests only check a second start made from within the same process, which is not how a second start happens on a desktop. Real second starts on Windows can lose the show request. The tests should start the second instance as a separate process and confirm that the running instance comes forward and the second start exits cleanly.

Right now aSecondStartBringsTheRunningOneForward builds both SingleInstance objects in the test process. It listens with the first, asks with the second, and waits for showRequested. That passes even if a real second process would fail. AskRunningInstanceToShow writes the request and then calls disconnectFromServer right away. On Windows a pipe closed that quickly can take the request with it before the running instance reads it. So the fix has two parts. The asking side now waits for the running instance to hang up, rather than closing on its own. The tests launch the second start as its own process through a shared helper, test::StartSecondStart, which the other single-instance test also uses.

In the test I also check that asking under a name nobody listens on returns false, so a true result means something. With a real process the timing is looser. I use QTRY_COMPARE_WITH_TIMEOUT for exactly one request within 20000 ms. Then I require the child to be finished, or to finish within 20000 ms, and to exit with code 0. The exit code matters because it is how the child reports whether it found the running instance.